The SPICE import lets callers replace module-level helpers such as `natsorted`, `_sort_ports`, `_get_ports_from_model` and `_get_ports_from_component`. A replacement `natsorted` can return a list that it keeps and changes later. The import walks that list as it is, so a later call can change the groups while they are still being walked. The import should never depend on a list that user code still holds. The check for a replaced helper should also work the same way at every call site as the rest of the import.

Right now each late-bound call does two things. It reads the global through `st.current(...)`, then asks `st.functions.is_own(...)` whether that object is the module's own. If it is, the native function runs; if not, the fetched object is called. This pattern repeats in `sort_ports_late` and twice in `get_ports`. The other files are changing to a single query, `st.functions.replaced(st.module, fn_...)`. It gives back a reference only when the global has been replaced, and an empty one otherwise. I'll use it here too, so every site becomes the same two-way branch: replaced means call it, otherwise take the native path. That keeps the module globals consulted the same way everywhere, and the native fast path stays the default.

The real bug is in `natural_order`. When `natsorted(group)` returns an exact list, it is handed back unchanged. A replaced `natsorted` may hold on to that list and change it during a later call, while the caller is still iterating groups. That gives shifted or repeated entries, or errors from code that assumed a stable length. I could try to detect whether the list is shared, for example by its refcount, but that is fragile. The simple fix is to always build a fresh list with `PySequence_List`. The cost is one copy per group. Tuples and other sequences already went through that path, so only the exact-list case changes.

Tests should cover two things. First, a replacement `natsorted` that returns one retained list and rewrites it on each call: the import should produce the same records as with a well-behaved sort. Second, replaced versions of `_sort_ports`, `_get_ports_from_model` and `_get_ports_from_component` should each be called, with native behaviour coming back once the originals are restored. The fallback from model ports to component ports when the model result is falsy should also still hold.